There is no way to measure how long the program takes to reach the login screen, or how much memory it uses on the way. A startup benchmark (bench/StartupBench.cpp) needs the program to report when the login window has actually been painted, along with the peak resident memory at that moment, and then to exit by itself. The run must leave nothing behind, so it ends as a start that never logged in, with any session marker it wrote taken back. A normal start must behave exactly as it does today.

Today ExecutaPrograma sets up the login window (inicio), gives it its services with DefineServicos, calls PreparaLogin, and then enters the message loop. Nothing in the run marks the moment the login first appears on screen. A benchmark wrapping the process could only guess at that moment from outside. It would also have to kill the program, which leaves the session marker behind when the marker was written (EstadoMarcador::Gravado).

I'll gate the behaviour on an environment variable, CONTAB_MEDE_PARTIDA, so ordinary starts don't change. The benchmark sets that name, so it has to stay exactly as it is. When it is set, a small QObject parented to the login window installs an application-wide event filter. Filtering on the window alone would miss paints of its child widgets, so the filter watches every widget. The first QEvent::Paint whose widget's window() is the login window counts as the first paint. At that point the filter removes itself so later events cost nothing. It then defers the report with a zero-delay QTimer::singleShot, because the painted contents only reach the screen after the paint event returns.

The report reads VmHWM from /proc/self/status as the peak resident size in kB. If that file can't be opened (off Linux, for example) it prints "?". The output is the line "login pintado <kB>", and I flush stdout so the benchmark sees it even when the output is piped. Before QCoreApplication::exit(0) it runs a callback that calls ApagaMarcadorSessao, but only if the marker state is Gravado, so a marker this run never wrote is left alone. I use a callback rather than calling the marker code inside the class, which keeps the class unaware of session details. Parenting the object to inicio means it is destroyed along with the window. The filter returns false so painting continues normally.

For tests, a launched process with the variable set should print one line matching "login pintado" followed by digits or "?", exit with status 0, and leave no session marker behind. Without the variable, the run should behave as before.